Two notes about files with the same name, left in folders whose very long names differ only at their end, can be shortened into identical lines. The whole folder then drops out and only the file name and reason remain. Readers must be able to tell such lines apart at any width.

Today elidedPath keeps the telling folders whole beside the name. When those whole folders don't fit, it falls back to the name alone, or to cutName if even that is too wide. For two folders of 255-character names that differ only at " (1)" versus " (2)", the fallback throws away exactly the part that told them apart, so the lines read alike. Dropping folders one at a time wouldn't help, because the only telling folder is the long one. So I'll cut each telling folder in its own middle with Qt::ElideMiddle, keeping its start and its end, the way a long name is cut. Each folder gets an equal share of the room left after the skeleton. If that room is short, the name is cut first, but to no less than half the width. If a share would fall below a few letters either side of the ellipsis, I return empty and the old name-alone path takes over.

Separately, I'll declare pathEnding in the header. It gives a line's file name plus its reason, so that the list can probably choose as neighbours the lines that end alike; the delegate still needs a look. Tests should check the two results at widths of 0.6, 0.35 and 0.2 of the full line. They should differ, fit the width, end with " (1)/Locked.jpg" or " (2)/Locked.jpg" respectively plus the reason, and keep "/Scann". The list delegate should do the same, and should follow model changes.